Saving the evolution chart works differently from saving the other figures in the viewer. The evolution page runs its own save flow: a file dialog offering PNG, SVG and PDF, a resolution prompt for PNG, and a warning box if writing fails. It should behave the same way as the rest of the application's figure saving, so users get a consistent experience and improvements to saving reach every chart at once. Button labels should also be capitalised consistently (for example "Enregistrer").

Today EvolutionPage::saveFigure returns early when the chart has no periods. Otherwise it opens QFileDialog::getSaveFileName with a default of folderRoot plus "evolution.png" and PNG, SVG and PDF filters. For a .png name it asks through QInputDialog for "écran", 300 dpi or 600 dpi, turning the choice into a dpi of 0 or the first three characters as an integer. It then calls writeEvolutionChart and shows a QMessageBox warning with the file name and error text if that fails. This is probably the same sequence the other pages repeat, which is why I want one shared path instead of another copy.

The shared helper in viewer/ui/figuresave.h takes a Figure: a size, a callback that paints into a QPainter over a given QSize, and a base name. Those fit paintEvolutionChart, so the page no longer needs writeEvolutionChart or the dialog, input and message-box includes. I keep the early return for an empty evolution. The lambda captures a reference to m_chart->evolution(). That reference has to stay valid until saveFigureFromWindow returns. It should, because the call is synchronous and the chart lives as long as the page. The default name "evolution" should remain, but I still need to check how the helper builds it against folderRoot, which the old code used directly.

A test should check that an empty evolution opens nothing and that each format produces a file the right size at the chosen dpi. Separately, I am correcting the capitalisation of the trends page save buttons to "Enregistrer".